A robot's friendly name taken from its description XML still carries raw XML references. "A &amp; B" reaches hosts as-is instead of "A & B", and numeric references like &#x30ED; are never turned into their characters. Names should read the way an XML parser on the finder path reads them. Malformed or unknown references should stay literal, and decoded control characters should still be dropped.

Today NameRead passes the friendlyName text straight to RobotName. When the read was cut, it passes the unclosed tail, with any unfinished character at the end trimmed, to CleanNameText. Neither step resolves entity or character references, so a description's escaped text shows up escaped. The fix is a decoding step that runs before cleaning in both branches. Decoding has to come first so that a control reached by reference, such as &#27;, is dropped by the existing cleaning like any other control. The decoder replaces the five predefined entities and decimal or hex character references. It skips code 0, surrogates and values above 0x10FFFF, and caps digits at eight, which keeps the arithmetic bounded. Anything it cannot take, it leaves byte for byte.

A test should cover several cases: each predefined entity and both numeric forms, including a four-byte character; a control produced by reference; malformed cases such as &amp without a semicolon, &nbsp;, an empty &#;, &#0;, a surrogate, an out-of-range value, an overlong number and a bare "& ;"; single decoding of &amp;amp;; and a trailing '&'. Whether the cut path's byte-length check still behaves after decoding, since decoded text is never longer, probably needs a look.